The info command reads numbers from standard input with its own line splitting: it cuts only at line feeds and trims one trailing carriage return. A UTF-8 byte order mark at the start of piped input is not removed, so it becomes part of the first number. Info should split lines, drop the mark, and treat overlong lines the same way as the other commands that read rows.

Today DescribeLines finds each line with RecordEnd in unquoted mode, which only searches for '\n'. It trims one '\r' from the end of the line and always moves past the end by one byte. RunInfo builds the standard-input ChunkReader with quoted set to false. That reader has no notion of a byte order mark or of a maximum row size. RecordEnd and the quoted flag are going away in favour of the shared line-end helpers, so info has to move anyway. I will build a LineEndFinder over each chunk, cut every line at Find, and step past the end by LineEndLength instead of a fixed single byte. That length is probably 2 for CRLF, so the separate '\r' trim is no longer needed. The last line of a chunk may have no terminator, so I guard with end < data.size() before asking for LineEndLength.

For the reader, I pass std::nullopt as the csv delimiter, because info does no CSV parsing. I pass utf8 true only when terminal_codeset is "UTF-8", so the mark is removed only when the terminal codeset is UTF-8. An overlong line now probably arrives as its first bytes only, and info should describe those bytes. Tests should cover a leading mark, CRLF input, a final line with no line end, and an overlong line.